Unattended runs only handle the old Office file types. The interactive form can now be set to take today's formats too (docx, xlsx, pptx, odt and the rest), but a scripted run has no way to ask for them. A `-x` option is wanted so batch jobs can convert the same newer files as the form does, alongside the existing options.

ParseCommandLine reads each dash-led switch by its letter. It handles f, s, d, o, k and n, and anything else falls into the default branch and is ignored. That is why the table row "-x -f *.rtf" so far only expects the pattern. The form already has a TodaysFormats member that the combo entries set and that the file tests consult. So the command line only needs to set that same flag. I add a case 'x' that turns it on, as 'k' does for KeepGoing. I also document it in the header comment. I don't infer the flag from the pattern text, because with today's formats the listed files choose the converters whatever the pattern is, so the pattern alone can't decide it.

In the ParsingTable test I add a todays column with a false default, so existing rows stay valid, and check window.TodaysFormats on every row. The new rows pin down these cases. The existing "-x -f *.rtf" row now expects the flag on. "-x" at the end, after "-k" and a semicolon-separated pattern list, sets both flags and keeps the pattern whole. "-xyz" still counts as x, since only the first letter matters. Uppercase "-X" leaves the flag off, because switch letters are matched case-sensitively.